When the rating of a long Opus or Ogg file is saved, the player's window thread stalls for a long time. Before writing, the plugin reads and checks every audio page to the end of the file, which costs roughly a millisecond per megabyte. The check should stay bounded so the player stays responsive, while broken or chained files are still refused.

Today walkOggAudioPages starts at headers.headersEnd and checks pages until the offset reaches file.size. For each page it checks that the serial matches, that there is no second first page, that sequence numbers follow on, that lacing continues packets correctly, that the last page ends the file, and that the CRC holds. All of this runs on the window thread, so the cost grows with the file's length. I will cap the walk by adding a byte budget to the loop condition: stop once the offset passes headersEnd plus kOggAudioWalkBytes, set to 16 MB. A file shorter than that is still walked to its end. I prefer this to moving the walk off the thread, because checkOggLastPage already looks at the tail of the file for a second stream. A longer file therefore still gets a cheap check at its end, and the capped walk covers its start.

The header comment has to say that only the first stretch is walked. The "last page ends the file" check probably no longer happens when the walk stops early; that still needs a look. The loop stops on the first offset past the budget, so the last page read may run a little past it. The benchmark for large-file stalls should also cover an Opus file saved with padding in place. It should pin down the longest stall of the window thread and confirm that the rating reads back.